Conditional formatting rules read from a workbook lose most of what they say. Only cellIs and top10 keep their type; expression, colour scale, data bar, icon set, text, blanks, errors, duplicates, averages and date rules all become "other". Their settings are dropped too: the second formula of a between rule, the text, the time period, average options, thresholds, colours and icon choices. I want every rule type and its settings kept on the rule. Then they can be shown, edited and saved back without loss, and renaming sheets or moving cells keeps them right.

Today ConditionalRule carries a type that is only cellIs, top10 or "other". It has one operator, one formula, rank, percent, bottom, priority, stopIfTrue, a differential format and its ranges. The reader folds every other type into "other", and the existing priority test expects that for a colorScale and an expression rule. So a between rule keeps only its first bound. A containsText rule forgets its text. A colour scale, data bar or icon set keeps nothing of its thresholds or colours.

I will widen the struct rather than add a separate record per rule kind. One flat rule keeps equality, relocation and rename handling simple, and the defaulted operator== keeps working if every new member is comparable. The type string will hold the file's own name, and "other" stays for anything unknown. The new fields are formula2 for the second bound, text, timePeriod, aboveAverage (default true), equalAverage, stdDev, and a list of thresholds. Each threshold needs a type (default "min"), an optional val and a gte flag (default true), because an icon threshold can be strict. The struct also gets colours, the icon set name (default "3TrafficLights1"), showValue, reverse, the data bar's min and max length, and gradient. The defaults should match the file's own defaults, so a missing attribute reads correctly.

Other code has to follow. Relocation and sheet rename must rewrite formula2 and any threshold whose type is "formula", as they already do for formula. The reader needs the new parsing, including theme colours for color elements. A test should cover one rule of each kind with its settings: both between formulas, a percentile threshold, a strict icon threshold, a theme colour resolved to accent1, data bar lengths, and an unknown type still reading as "other".